While a log-in is being handled, anything logged is scanned and every piece that looks like what the person typed into the log-in form is replaced with "****". This also rewrites the program's own wording and leaves the rest of a service's text around the masked piece. The API route's failure line should instead withhold a service's message or reply text whole when it holds the typed value. The program's own messages should stay exactly as written.

Today `ApiRoute::route` holds a `util::HiddenFromLog` with the log-in form values. It relies on that object to mask every line logged while the route runs, including its own failure line. That line prints `maskPasswords(url)`, the exception's message verbatim, and the error data through `dumpReplacingInvalidUtf8`. This global, substring-level masking is being replaced. A line that writes text from outside must now decide for itself, withholding that text whole when it holds any form of a hidden value. The program's own words are never inspected. If I leave this catch block alone, the service's message and data reach the log unfiltered. That is why the route has to change along with the logging utility.

The message needs a distinction the exception must provide: whether it came from the service or an HTTP reason phrase, or from the JSON-RPC layer's own rejection. Only the first kind goes through the outside-text filter. A fixed text like "Response is not a valid JSON object" stays intact even when it happens to contain the typed value. The data cannot just be dumped and filtered as one blob, because that would drop everything useful. It needs a varnel-side helper that knows the error data's shape, treating values by field and service texts by content. The URL keeps its field-based `maskPasswords`. I should check whether `dumpReplacingInvalidUtf8` still has other users. A test should pin that a service message holding the typed value logs as "****", and that the client's own rejection logs verbatim.